The farm's step names, step outcomes and campaign states are plain strings everywhere. A misspelt "error reply" or "interupted" still compiles, and the farm code compares text instead of values. Client states have no fixed set at all. I want the farm to hold these as a closed set of typed values, with names used only where they cross into JSON, the database or the console. The names written out must not change. Reading a campaign back should also mark each of its clients as outdated or not, compared with the newest versions among that campaign's clients.

Today this header defines step names and outcomes as character constants in the `step` and `outcome` namespaces. `StepResult` keeps both as `std::string`. `CampaignSummary::state` is a string, and only a comment lists the allowed states: running, done, failed, stopped, interrupted. Client states have no declared set. So nothing stops an unknown value from being stored or compared. A mistyped name is a silent bug, and every switch on state is a string comparison.

I will make each set an enum class: `Step`, `Outcome`, `CampaignState` and a new `ClientState` (idle, updating, scanning, stopping, collecting, failed). Each enum gets a name table `Names<E>::list` in enum order. Two generic functions sit on top: `to_string` indexes the table, and `parse` searches it and returns `std::nullopt` for a name it does not know. I could keep the string constants and wrap them, but that still lets any string into the structs. One table per enum keeps the names in a single place, and the templates serve all four enums. The tables hold the same texts the constants had, including the spaces in "error reply" and "protocol error", so JSON and stored rows stay the same. The struct fields get defaults: `Step::update`, `Outcome::done`, `CampaignState::running`. That means a default-built row is never empty.

There are edge cases. `to_string` trusts that the value is in range, so a cast from a bad integer would read past the table. Values should only come from the enums or from `parse`. `parse` returning nullopt matters at the database edge. A row with a state this build does not know must be handled by the caller, not turned into garbage. The tables' order must match the enums exactly, and a test should pin that. The header needs `<string_view>` for the tables, `<iterator>` for `std::size`, and `<cstddef>` for `std::size_t`.

I am also reshaping what the header exports. I drop `compare_versions` and `campaign_client_from_json` from it. In their place goes `campaign_clients_json`, which writes a campaign's client rows and marks each one outdated against the newest among them. The version comparison probably becomes internal to that code. Every call site that used `step::` or `outcome::` strings, or compared `state` with text, has to move to the enums. That includes the campaign runner, which now sets `CampaignState::running`. The store's row readers and writers must go through `to_string` and `parse`. The old `summary_from_row` and the callers of `campaign_client_from_json` still need a look to see where reading now happens.

Tests should do four things. Round-trip every value of each enum through `to_string` and `parse`. Check that an unknown name parses to nothing. Check that the store still writes "done" for `CampaignState::done`. Check that a campaign read back has `clients` equal to `campaign_clients_json` over the same parts, so the outdated marking matches between live and stored views.